The record-sheet dialogs (classrooms, grades, groups) each carry their own copy of the same plumbing: holding the sheet model, opening on a given record or the last one used, raising an already-open sheet, pulling field edits in before a command, and building the button row and layout. These copies drift apart. One shared behaviour is wanted so the dialogs stay consistent and each stays a thin view.

Today SetClassRom, SetLj and SetGroup each derive from QDialog. Each holds an Editors reference and its own sheet, hooks the sheet's AskText up to the editor's input prompt, and has its own Open. Open raises an open window, or else sets the record index (Crom, lj) when it is at least 0, refreshes the sheet and shows it. Each also has a Run that pulls the edits in, calls the command and redraws, plus a hand-built button table and vertical layout. The copies already differ. SetLj's Run sets Text2 inline and it has no TakeEdits. SetClassRom's Command1_Click calls TakeEdits but does not redraw when the capacity is refused.

I will move all of this into a class template, RecordSheetWindow, over the sheet type. Its constructor takes the index member and the refresh function, and it gives virtual ShowSheet and TakeEdits, a Run that also accepts a lambda, ButtonRow and LayOut. A plain non-template base can't hold a typed sheet or member pointers, so it won't do. Every dialog must then override TakeEdits, so SetLj gets one. SetClassRom's confirm goes through Run, which means a refused capacity redraws the fields exactly as typed and keeps the sheet open. Tests should check that an open sheet keeps its record when opened again, that index -1 keeps the last record, and that confirming with a refused capacity leaves the dialog open.